The start-airport lookup checks every airport index from the key lookup as if it could fall outside the table. This blurs where the real risk lies. That risk is the stored selection, which can be none or stale, and the code should make this plain.

APT_find_start_airport packs the four id bytes into a key. It walks NAV_entries_with_key(1, key) and skips any index below 0 or at or beyond airport_table.size(). Then it matches the id, skipping airports without runways. The key entries are probably built from the airport table itself, so they should always be valid indices. Before I drop that per-entry check, I still need to confirm this in the code that fills the key index, including whether it is rebuilt whenever airport_table is reread. If it is not, the check has to stay.

The check on start_selection.airport_index is different and must stay. That value comes from the preferences and the menus. It can be -1 for "none", or one past the end when a smaller table has been read since. I add a comment saying so, so that nobody removes it as the same kind of noise. The runways.empty() early return also stays. A test should cover a selection of -1, a selection equal to the table size, and a matching id whose airport has no runways.